In sanitizer builds the sandbox's system-call allowances are both too loose and too tight. Any clone is let through, so a plain fork from a job is not refused the way it is in a normal build. Meanwhile AddressSanitizer's memory-readability probe, which goes through a pipe, is refused. Landlock is also applied unevenly there: failures are silently ignored. Sanitized runs should keep the sanitizer working, still refuse forks, confine the job's threads reliably, and say plainly in the sandbox summary what they confine.

Today `AllowSanitizerCalls` puts "clone" in the same unconditional allow loop as ptrace, wait4 and the rest. It is there because LeakSanitizer's tracer is a clone that shares memory without being a thread. The cost is that every clone passes, forks included. I am taking clone out of the loop and adding one rule that allows it only when argument 0, masked with CLONE_VM, equals CLONE_VM. The tracer gets through and a fork, which does not share memory, falls to the default action. Argument 0 being the flags is probably right on the architectures we build for, but it is worth checking. clone3 is not in this list, so it stays out of this allowance. I am also adding pipe and pipe2, because ASan tests readability by writing memory into a pipe. That needs linux/sched.h for CLONE_VM.

The old `SanitizerThreadsMayNotAnswer` made `ApplyLandlock` try `OnEveryThread` and quietly go on when sanitizer threads did not answer, which left confinement partial with nothing reported. I am renaming it to `SanitizerConfinesJobThreadsOnly`. In that mode `ApplyLandlock` calls `RestrictThread` on the calling thread only and returns a Landlock error in `why` if that fails. The sandbox summary appends a note that only the job's threads are confined. Tests should pin down four things in a sanitized build: a fork is refused, the leak check still completes, ASan's pipe probe works, and the summary shows the note.